Converting large true-colour images to 8-bit indexed bitmaps is slow. Today every distinct colour in the image is compared against all 256 entries of the system palette. A photo with many distinct colours pays that full search over and over. The wanted result is a fast 8-bit conversion that still picks exactly the same palette index as today, ties included.

PackIndexed currently keeps an unordered_map from packed RGB to palette index. On each cache miss it calls NearestIndex, which scans the whole palette. For low-colour images the cache helps. For photographic 24-bit sources nearly every pixel is a new colour, so at depth 8 we pay a 256-entry search per pixel, and we also grow a large hash map. The system palette has structure: a 6x6x6 cube of multiples of 51, plus fifteen other colours and repeated black. Because of that, the nearest cube entry can be found channel by channel. Then only the few non-cube entries need checking. I'll add NearestSystemIndex to do this and call it when depth == 8. The smaller depths keep using NearestIndex, because their palettes are tiny and a cache is not worth it. With that, the map and the <unordered_map> include go away.

The risk is a mismatch with NearestIndex's tie-breaking, which prefers the highest index. This matters most at the halfway points between cube levels (25/26, 76/77, and so on) and around the extra colours. A test should sweep a grid of every fifth level plus the values either side of each halfway point, and assert that both functions agree, stopping after a few failures.